Numbers read from settings files, records, catalogue entries and dialog text, and numbers written with printf-style formats, still depend on the process or thread locale. The only protection is calling a setup step after Qt sets the locale. If a library or caller later switches to a decimal-comma locale such as German, "50.8" parses as 50 and output gains commas, so files are misread or miswritten. Reading and writing should always use "C" conventions, whatever the locale.

Today the header only offers UseCNumericLocale and a member that calls it. Readers such as Decimal, ReadNumber, ZD_String::ToDouble, KX_TaggedRecord::GetValueAsDouble and the lens loader call atof, strtod or strtof, and the writers call snprintf. All of them follow whatever locale is current. Resetting the process locale once does not protect against a later setlocale or a per-thread uselocale. I want a parser whose behaviour is pinned: it should act as strtod does in "C". It skips leading whitespace, reads the longest number and returns 0 when there is none, with end placed behind what it read. A float variant should round once, as strtof does, and not go through double. For output, a scoped guard switches only this thread to "C" and restores the previous locale_t afterwards, so snprintf and sscanf calls can be wrapped without touching anyone else's locale. That is why the header needs <locale.h> for locale_t. Callers such as ParseNumber in the DDX messages rely on end and on the 0-for-nothing rule, so those semantics must match exactly.

The test sets a German locale. It checks that "6,35" stops after one character and gives 6, that "  -0.25mm" uses 7 characters, and that "+1e3", ".5", "wide" and the empty string all parse correctly. It checks that formatting and sscanf inside the guard use a dot, and that a comma returns once the guard ends.